When the program asks the desktop to open a document, a web address or a new mail, and the desktop has nothing that can handle it, nothing happens and the user is never told. The request counts as done as soon as it is handed off. Any failure is known only later, when the desktop's opener ends, and by then it is lost. The user should get a message once the opener has failed, giving its own explanation if it printed one. The user interface must not freeze while waiting. A missing file should still be reported at once.

Today the open, mail and URL helpers hand the request to the desktop and return right away. The test that catches the URLs only checks what was handed over. It cannot see whether anything on the desktop took the request. On a Linux desktop the real work is done by an opener such as xdg-open, which runs on its own. By the time it exits with a code meaning "no method available" or "the application failed", our call has long since reported success. That is the cause of the silence.

I want the helpers to take an OpenFailure callback. They still return true once the opener has been launched, but they call the callback later with a reason if the opener fails. I could wait for the opener to finish inside the call, but that would block the interface for as long as the desktop takes to start a mail program. The better route is to start the opener as a child process owned by the application, listen for it to finish, report through the callback, and then delete the process later. Because ownership runs through the application object, the test can wait until the application has no QProcess children left. It needs to process deferred deletes while it waits, so the finished processes actually disappear.

To make this testable, the opener's path has to be replaceable, and I will read it from BRCT_DESKTOP_OPENER. Small shell scripts can then play each outcome. For an opener that takes the request, the test checks that no reason is given and that the script received exactly the given argument. For the file this is the path with a space in it. For the URL it is the encoded form with %20. For mail it is the encoded mailto URL. For exit code 3, the opener's own stderr line is preferred, and if it printed nothing we say that no program on this desktop opens it. Exit code 4 means the program that opens it failed. Any other code is reported with the opener's name and the code. A killed opener ended abnormally. An opener that does not exist "could not be started", followed by whatever detail Qt gives, so the test matches only the start of that message.

One timing point matters. The script that explains itself sleeps briefly before printing, and the test asserts that no reason has arrived when the call returns. That pins down that failure is reported only after the opener ends, never early and never from a guess. The stderr text must be gathered across the whole run and not just the first read. Each failing case also has to produce exactly one reason.

A file that does not exist is known at once. The helper should return false and say "The file does not exist." straight away, without starting any opener. The test checks this last and then unsets the variable so it does not leak into other tests.

Callers need updating too. The verify window's mail button should pass a callback that shows "The mail program could not be started.", and its test uses a silent exit-3 opener to check that the message appears only after the opener ends. Other callers of these helpers probably need the same treatment, and I still need to check them one by one. I also need to look at how the existing catcher-based test fits alongside the new process path.